The test harness keeps its PostgreSQL template cluster at one fixed path under /tmp. Two different users can collide on that path, and so can two installed PostgreSQL versions. That breaks or corrupts the shared template. Each user and each PostgreSQL version should get its own template, placed where the service user can reach it.

Right now Template roots the cached cluster at the compile-time constant LW_FLEET_PG_TEMPLATE, which defaults to /tmp/lw-fleet-pg-template. It takes a flock on a sibling ".lock" file and then copies the data directory instead of running initdb. Because every user shares that one path, a second user can't write a template the first user owns. A cluster made by one initdb can't be used by a different PostgreSQL version either. I'll drop the macro and build the path from fs::temp_directory_path(). Anyone who set LW_FLEET_PG_TEMPLATE at build time still needs a look, because it will no longer have any effect.

The new name is that temp path plus the effective uid from geteuid and a short hash of the path FindProgram("initdb") returns, taken modulo a million. Hashing the initdb path stands in for the version and needs no extra process. Two installs at the same path would share a template, but that seems acceptable. The lock file moves along with the root because it is derived from it. A test should check that two different initdb paths give two different directories, and that a repeat run reuses the existing template.